The confirmation dialogs that ask whether to leave a form with unsaved changes, or whether to clear all locally stored user data, make "Ja" the default button. A user who presses Return out of habit, for example while typing in a form, silently loses edits or wipes stored data. For questions whose "Ja" discards or removes something, Return should answer "Nein". Harmless offers should keep "Ja" as the default.

Today `ConfirmDialog` builds a question box with "Nein" and "Ja", makes "Nein" the escape button, and always sets "Ja" as the default button. Return therefore confirms every question. For offers that is convenient. For the "back to main page" dialogs on the forms (`confirmBackDialog`) and for clearing local data (`confirmClearDialog`), a stray key press throws away the user's work. The default button is fixed inside the function, so callers cannot change it.

I will move the body into a file-local `confirmDialog` in an anonymous namespace that takes a `yesByDefault` flag and sets the default to `yes` or `no` from it. `ConfirmDialog` keeps its signature and passes `true`. A new public `ConfirmDiscardDialog` passes `false`. I prefer a second named entry point over a bool parameter on the public function: the name tells the reader at each call site what kind of question is asked, and existing callers need no changes. Escape still maps to "Nein", and `onAnswer` is still true only when the clicked button is "Ja", so closing or pressing Escape still answers no. The header comments need to explain when to use which function. The two back-button sites and `AppShell::clearLocalData` then switch to the discard variant, and their texts stay as they are.

A test should open the back confirmation after editing a form. It should check that `defaultButton()` is `noButton`, send Return to the focus widget, and verify that the dialog closes, the form stays open, and the edited field keeps its text. The existing yes and no paths should still pass.